On the accessible Sudoku board, the reader's focus is the game's selection and nothing more. Once a move is taken there is no selection, so focus drops to nothing and a keyboard user loses their place. The keyboard cursor should follow the selection while there is one and stay put when there is none. The game's buttons should also be reachable and announced by their keys.

Today `describe` writes `focusRow` and `focusColumn` into the grid state from `glob_z`/`glob_s`, and both are zeroed when either falls outside 1 to 9. Whether the focus moved is worked out by comparing those fields. So "no selection" and "no focus" are the same thing, and after a move the reader's cell vanishes. I am splitting the two. The game will report its selection through a separate `grid.selected` callback. The toolkit will keep its own `cursor` that follows the selection and stays where it is when there is none. `focusMoved` will come from whether that cursor moved, not from comparing the state fields. The Qt side also changes: the table's selected cell becomes the selection, and the cursor's cell is focused only while the canvas has keyboard focus.

In this test file, `expectBoardTexts` can no longer read focus fields. It should check `grid().cursor` against `GridCell{glob_z, glob_s}` only when there is a selection. When there is none, it should not assert anything about the cursor. The focus-moved test should pin the cursor to `{1, 2}` rather than checking only the column.